Many test fixtures copy run::g_settings by hand and copy it back in TearDown, and some also save the excluded-site list and special-exclude flag. Each one does this slightly differently, and it is easy to miss a piece. I want one shared, scoped way to snapshot and restore these globals, so that every test leaves global state exactly as it found it.

Right now FetchState holds saved_settings, saved_sites and saved_special. set_up copies run::g_settings, groups::g_excluded_sites and groups::g_special_exclude into them, and restore writes them back. The gtest fixtures repeat the settings copy in SetUp and TearDown. A few also clear the group pattern lists in TearDown. The trouble with per-fixture copies is that they capture different subsets. A test that forgets a TearDown, or returns early through GTEST_SKIP, relies on the hand-written restore still running. I'll add a RAII guard in support/settings_guard.h whose constructor captures the settings and the group selection, and whose destructor puts them back. Fixtures then just hold it as a member, so the restore runs on destruction whatever path the test takes.

FetchState needs a scoped lifetime from set_up to restore rather than from construction to destruction. So it holds std::optional<SettingsGuard>: emplace() in set_up and reset() in restore. The member has to come before other members whose destructors might touch settings, since members are destroyed in reverse order. I should still check which globals the guard covers, probably including the pattern lists, because SelectionTest and NewsfeedsTest drop their explicit clears on teardown. A test worth writing would change each covered global inside a scope and then check that all of them are restored after it ends.